The engine, armor, heat-sink and jump-jet rules decide what the user may choose, but that decision is only visible as enabled and checked flags on menus and on design fields. The editor model should answer "is this choice offered?" on its own, so that tests no longer depend on menus.

Today the engine-rating test checks `d.compactEngineEnabled`, a flag stored on the design. Other tests build a Menu and call enableEngineMenu, enableArmorMenu and similar functions to read enabled and checked states. The engine code also holds menu captions, a setItem helper, and calls showCriticalList from selectEngine and selectGyro. So the rule "Compact only up to 400" exists as UI state rather than as something the model can answer. I want a pure query over the design. For engines this is compactEngineOffered, probably in options/engine.h. It is derived from the rating rather than cached, so it cannot go stale when mechWeight changes.

This test pins the boundary with the state before and after the weight change. At weight 85 and walk 5 the rating is 425, the label reads "Large Engine Rating:", and the weight is 79.50. There the query must flip to false, while at the earlier setting it is true. The showCriticalList calls and the menu includes leave engine code, so the callers that refresh the list probably need a look.